When a maths error happens while saving the active plot or window as a bitmap in Multiplot, it is not handled like the same error in the workbench redraw and export. The user should see the error in the exception box, the export should stop, and no file should be written.

Today MainMenuFileSaveBitmapClick does the whole job itself: it opens the file dialog, draws the picture and writes the file. If drawing meets a maths error, nothing turns that error into the usual message, so it escapes the handler. The workbench already handles these errors through a helper that ends the action and shows the message. The other changes move that helper into Messageboxes as Gui::RunEndingMathErrors. I move the current body into a new SaveBitmap(wholeWindow) and have the click handler call it inside that helper. Catching errors inside the drawing code would miss errors raised in other parts of the action. It would also repeat logic the helper already has.

The helper only catches maths errors. Other exceptions still pass through, so the existing test that expects std::runtime_error for a missing folder should still pass. It already checks that the wrapper does not swallow it. A new test starts the export from the menu, as a user would. It raises a log(-1) domain error while the file is being chosen. It then checks that the one exception box shows the expected message, that two things were asked in total, and that no bitmap exists.